When the WebView2 environment or a view's controller cannot be created, Kesa has no considered recovery. A data folder still held by another process is a common cause, and the log gives no plain cause. The wanted behaviour is one retry after a short wait. If the site's view was never shown, the start should fail as it does without a runtime. Otherwise the window's own strip should offer a Reload. The runtime's default background should also match the window's colour.

Today this header only declares the process-failed policy, `after_process_failed`, so a failed environment or controller creation has nothing in the failure layer to decide what follows. I want that decision kept as a small pure function, `after_make_failed(failures, site_never_shown)`, so the window and engine code only act on its answer. A first failure (failures <= 1) means trying again once, since a held data folder is often released by then. A repeat failure splits on whether the site's view was ever shown. If it never was, the start fails as it would without a runtime, so no window is left without a page. If it was shown, or it is the title bar's view, the strip reports it.

Two more helpers belong here. `make_failure_text` turns an HRESULT into "0x%08lx" plus plain words for ERROR_INVALID_STATE, E_ACCESSDENIED and a missing runtime. `background_colour_value` writes AARRGGBB with alpha first. Tests should pin the retry table, the exact log strings and the alpha-first ordering. The view and window code still need hooks for make_failed, wired and fall_back_to_strip.